When source and destination already share a pixel format such as vlCMYK, ConvertFormat still pushes the source through vl24RGB. That rewrites the caller's source bitmap and loses the exact pixel values. A same-format conversion should be a plain copy that leaves the source's format untouched.

In ConvertFormat, the NeedsRGBStep check runs before anything compares the two formats. For some formats it returns true even when sf equals df. The code then calls Source.SetPixelFormat(vl24RGB), which changes the caller's bitmap, and the later conversion to the destination format is lossy. The fix is to require sf != df before taking the vl24RGB path, so identical formats go straight to the copy. I could teach NeedsRGBStep to return false for equal formats, but the MonoMethod argument it takes suggests other callers may depend on it, and those still need a look. Guarding at this call site is narrower.

The test should allocate two vlCMYK bitmaps of the same size and set a distinctive 32-bit pixel in the source. After the call, the source must still report vlCMYK and the destination must hold the identical value. Size mismatches are already covered and stay untouched.